The DDS decoder's tests check hand-picked malformed headers, but nothing checks the general promise. Any header the decoder accepts must describe only mip levels and cube faces whose pixel data lies entirely inside the file's bytes. Corrupted or hostile files can carry odd sizes, counts, pitches and flags in many combinations. We want broad, repeatable coverage that randomly mangles header fields of a valid cube-map file. It must confirm that each accepted result stays within the buffer and that every rejection is a clean failure.

The decoder test file already builds DDS files from a recipe (recipeOf, makeDds), patches words with writeWord, and decodes into an ImageDecoder. Each face is chained through nextFace and each mip through nextLevel, and each level exposes bits, slicePitch and depth. Existing cases target specific defects, such as the long-chain test that frees deep lists without deep recursion. What is still missing is a property check: whatever the parser accepts, every level's bytes must end at or before file.size(). Hand-written cases only cover the combinations someone thought of, so I want a seeded fuzz-style test that stays deterministic.

I start from a DXT1 16x16 file with 5 levels and the cube bit in caps2, so that faces and levels both get exercised. For 3000 trials I overwrite three words, chosen at random from a fixed set of header offsets (8, 12, 16, 24, 28, 80, 84, 88, 92, 112). Half the time a word gets an edge value such as 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF or 0x800000, and otherwise a small value below 64. A fixed std::mt19937 seed makes any failure reproducible, and I stream the trial index into each assertion inside the loop.

For each trial the result must be D3D_OK or E_FAIL and nothing else. On success I walk every face and level and compute the end as the offset of bits from file.data() plus slicePitch times depth, in uint64_t so the product cannot wrap and hide an overrun. To stop the test passing trivially by rejecting everything, I require more than 100 acceptances. This needs <random> and <iterator> for std::size.